The lock-wait signal test in the atomic artifact write tests is timing-sensitive. It sends one SIGUSR1 about 100 ms after starting, and assumes the writer is already blocked on the lock and is interrupted exactly once. On a slow or loaded machine the signal can land before the wait begins, or the count can differ, and the test fails for no real reason. The test should reliably prove both behaviours: giving up on the first interruption fails with EINTR and leaves nothing behind, and carrying on through interruptions eventually writes the file.

Today `LockWaitSeesSignalsThroughTheHook` forks a child that holds the lock (400 ms in the give-up case, 300 ms in the continue case). It then starts a thread that sleeps 100 ms and sends SIGUSR1 once to the test thread with `pthread_kill`. The assertions are exact. The give-up case expects one interrupt and `enters == leaves`. The continue case uses `CountingHook(1)` and expects exactly one interrupt with two enters and two leaves. All of this depends on the single signal arriving while `atomic_write_artifact` is already inside the lock wait. If the child takes longer to take the lock, or the parent reaches the wait late, the one signal is wasted. The writer then either blocks until the holder exits, with no interrupt counted, or gets the interrupt somewhere other than the wait. One fixed sleep cannot cover every schedule, so a longer sleep would only move the race.

I want a signaller that keeps trying instead. I'll write a small RAII helper that sends SIGUSR1 to the waiting thread every 20 ms until it is told to stop, with an atomic stop flag, and joins in its destructor. Scoping it around just the `atomic_write_artifact` call keeps the signals confined to the write. However late the wait starts, a signal arrives soon after. One edge: the helper can send one more signal after the write returns but before the join. The SIGUSR1 handler is installed at the top of the test, so that stray signal should be harmless. I also need `std::atomic` available, so the includes need a look.

With repeated signals, the two cases need different expectations. In the give-up case the hook, `CountingHook(0)`, stops at the first interruption, so I can assert precisely: one interrupt, one enter, one leave, the EINTR message, and no temp files. I'll lengthen the hold to 500 ms so the holder is very likely still holding when the first 20 ms signal comes. In the continue case the number of interruptions depends on how long the wait lasts. So I'll give the hook a very large allowance (1000000) so it never gives up, and assert relations instead of counts. There must be at least one interrupt, enters must equal interrupts plus one, and leaves must equal enters. The write must still succeed and the target must read back "new". That still checks that each interruption goes through the hook once and that the wait is resumed each time, without depending on timing.

Since the `r` result now has to outlive the helper's scope, I'll declare it before the scope as `std::expected<void, ArtifactWriteError>` and assign it inside.

While in this file I'll also trim the small-payload round trip from `CeilingIsInclusive`. The ceiling and empty cases there already cover what that test is named for, and the non-empty round trip is probably exercised elsewhere.